When a shown form is resized, panels aligned inside other aligned panels do not follow. The outer panel fills the form, but its aligned children keep their old layout. For example, a bottom bar stays at the previous width and height. Nested alignment should track window resizes the same way first-level alignment does.

When AlignChildren places a child, its place helper sets the child's inRealign_ flag around setGeometry. The point is to stop the child's SetBounds from calling the parent's Realign again. But inRealign_ also seems to be the recursion guard for the child's own realignment. For a shown widget, setGeometry delivers a resize event, and that event is probably what lays out the child's own children. While the flag is set, that layout is probably skipped, so a grandchild like an alBottom bar keeps its old geometry.

I'll split the two meanings. A new placedByParent_ flag, set only by place, suppresses just the "ask the parent to realign" branch in SetBounds. inRealign_ then stays reserved for a control realigning its own children, so the resize path can still lay out the grandchildren. The resize handler's use of inRealign_ still needs a check to confirm this. The test should nest alClient panels with an alBottom bar, show the form, resize it, and check that both the inner panel's and the bar's bounds follow.